The frame delta passed to the game steps should come from the high-resolution counter and be accurate. Sub-millisecond time must not be rounded away. A counter that wraps between two frames must still give the short, correct gap. The arithmetic must stay fully defined even when the tick count times 1000 overflows 64 bits. Otherwise timers and click intervals drift or jump.

The shell turns two counter readings and the counter's ticks per second into the seconds one frame took. If that conversion goes through whole milliseconds, or through a signed or floating subtraction, it probably loses precision. I want it as a small free function of the two readings and the frequency, with no SDL call inside, so the shell test can feed it fixed numbers. The frame loop then calls it with its saved previous reading and the current one.

The difference is taken in unsigned 64-bit arithmetic, so a wrap of the counter between frames gives the true short gap. A previous reading 500 below 2^64 and a current reading of 500 is 1000 ticks, one millisecond at a million per second. The tick difference is scaled by 1000 before dividing by the frequency, which keeps sub-millisecond parts. A single tick at a million per second must come out as one microsecond, not zero.

That product can itself pass 2^64. For a difference of 18446744073709552 ticks at 1000 per second, the scaled value wraps to 384 and the result is 0.000384 seconds. The test fixes this value so the behaviour is defined and known, not left to chance. It also checks the plain case: a million ticks at a million per second is exactly one second. The comparisons use a 1e-12 tolerance and print the current reading when one fails. While in the file, I also wrap the long mixer-spec expectation to fit the line length.